When a scene splits into several enclosure groups, the engine log line about light beyond the last computed reflection gives the reflected light as a range, "de X (...) a Y (...)". When every group prints the same value and arguments, the line repeats the same text twice, which reads like a formatting slip. That case should be stated once, saying all groups share the value. Nothing currently checks that the range really comes from the dimmest and the brightest group, so a scene with several clearly different rooms should confirm it.

Today `EstimateAmbientByGroup` uses `std::minmax_element` over `groupAmbient`, ordered by `AmbientIlluminance`. When there is more than one group it always appends the count followed by " grupos, de " + the dimmest value and its `AmbientArguments` + " a " + the brightest value and its arguments + " de luz refletida". Nothing handles the case where both ends are identical, so the user gets "de 12 lx (...) a 12 lx (...)".

I will build the low and high parts as strings first and compare them. If they are equal, the line reads " grupos, todos com " + that part; otherwise it keeps the "de ... a ..." form. I compare the formatted text on purpose, not the numeric illuminance. The line is only there for a person to read, so two groups that differ in an invisible decimal but print the same should also collapse. Comparing doubles would miss that and still print a duplicate. The suffix " de luz refletida" stays the same in both branches, so anything that searches for it still matches.

The new branch is trivial, so the test should lock down the range form, which is what the user relies on. I lay out five closed rooms side by side, each offset by 2.5 in x. Room k (counting from zero) gets k+1 isotropic sources, and each room has its own measurement row. That gives five groups whose reflected light grows with the luminaire count. I run `QuickStudy` with one ambient bounce and look for the log line starting with the full prefix ending in "5 grupos, de ".
- The numbers use decimal commas, so I replace commas with dots in a copy before calling `sscanf`.
- I read the low value right after the prefix and the high value after " a ".
- The line must contain " lx (-av " and ") de luz refletida".
- The ratio high/low must lie between 3.5 and 7. The brightest room has five times the sources of the dimmest, so the ratio should sit near five. The loose bounds allow for interreflection and for where each source sits.

The comma replacement also touches the argument text, but I only parse right after the prefix and after " a ", so that does no harm. The file needs `<algorithm>` for `std::replace` and `std::find_if`, and `<cstdio>` for `sscanf`. Other tests that expect " lx) de luz refletida" on a one-group line probably don't go through this branch, but I should check them.